The sealing service has two ways into a sealing process: a start request for a task, and the "SealShowWindow" request. Today the tests pin down only the start request, and mostly after a power cut. How the show-window request answers is not pinned down: with no task started, after an unfinished earlier task refused a start, after a start failed its check, or with sealing under way. Each of these situations needs a fixed answer code and, where it applies, a fixed message box. A refused road must also run nothing and change no record, so that neither road can quietly drift.

The power-cut tests hang off `PowerCut`, which is both the rig (built on `workflow_rig`, with its own `TearDown` and helpers) and a `WithParamInterface<cut_case>`. `RoadsAfterACut` derives from `PowerCut` only to reuse the rig. It is used with `TEST_F`, so it carries a parameter interface it never reads. That is harmless now, but it blocks what I want next: a second parameterised table on the same rig with a different parameter type. gtest gives a fixture one `GetParam` type, so I cannot stack another `WithParamInterface` on `PowerCut`. Copying the rig would leave two copies to keep in step.

So I split it. `power_cut_rig` holds everything `PowerCut` holds today except the parameter. `PowerCut` becomes an empty class joining the rig with `cut_case`, which leaves the existing power-cut cases and their instantiation as they are. `RoadsAfterACut` derives from the plain rig. The new table, `RoadTable`, joins the rig with a `road_case`. Each case has a name for `PrintTo` and the case-name generator, a situation, a road, an expected result (0 for success) and an optional expected box.

I build four situations. In idle, nothing happens. In start refused, an unfinished record for another task (T9) goes into machine memory at 2528 and into the record file, and a start of T1 is refused with -1023 and the "上次用印任务有异常…" box. In start failed after check, the file holds an unfinished T1 record and the machine refuses one `write_memory`, so the start fails after a record has been loaded. In sealing running, paper is expected, T1 starts and a request is pending. After setup I require `operator_done`. I then take the record file text, the machine record and the current task ID as a baseline.

There are two roads. The start request uses a T2 task with nothing to stamp, so when it is let through it ends at once. The window road calls `service->start_task()` off the GUI thread. The table fixes the answers. A start from idle succeeds and shows the closing box. A start after either kind of earlier failure gets -1023 with the same box. A start while sealing gets -1008 and no box. The window road gets -2 whenever no process is running. While sealing it gets 0, because it becomes another process of the started task, queued behind the current one, and the current task must still be T1.

The refused cases need the most care. "Refused" has to mean that nothing ran. So I let events run for 300ms with a predicate that never fires, which gives any stray work time to show itself. Then I check that there are no stamps, that no process is running, that the life's state is 0, that the task ID is unchanged, and that the file and machine record match the baseline. A successful start only has to end its process. The sealing-running cases return early after checking the task ID. Every road must also leave the operator done.

This table leaves the window's own ways out (退出系统, 结束维护, calibration) to the maintenance workflow tests. There, with a job running, I also assert that `start_task()` is refused with -1008, and that file needs the `error_category` include for `seal_error`. The header comment on the worker speaks of the function that posts the sealing process onto `worker_context`. It should name `run_task`, since `start_task` now probably means the window road. I still need to check that the service code matches that naming.